In ReadArcs, the memory estimate for the graph builder plus relaxation state is written out twice. The two copies differ only in the scaling flag passed to RelaxationNeed. This duplication makes it easy for the required-memory check and the scaling binding check to drift apart. The two checks should share one definition of the estimate, and behaviour should stay unchanged.

ReadArcs calls wgt::GraphBuilder::Need(n, count, kArcs, RelaxationNeed(n, count, flag)) in two places. The first passes false and feeds wgt::RequireMemory, which rejects the input up front. The second passes true and feeds wgt::Binding to produce scaling_binding, which is probably consulted later to decide whether scaling can run. The two expressions are identical apart from that boolean. If someone later changes the builder kind, the count or the relaxation arguments in one place and not the other, the two estimates silently disagree.

I'll add a small local lambda that captures n and count by reference and takes the scaling flag, then call it with false for RequireMemory and true for Binding. A lambda fits better than a named helper here because the values it uses are locals already computed in this function, and no other caller needs it. Evaluation order and arguments stay the same, so RequireMemory still runs before header_line is recorded and before the builder is constructed. No tests should change. The existing ones that cover memory rejection and scaling binding should still pass unchanged.